The engine hands the status bar and error boxes raw German Windows-1252 sentences. A lookup table then rewords them for the window language. Any sentence the table lacks shows untranslated, and a sentence built around an alias or a reason can only be matched by its text. The aim is that every engine status and error shows in the chosen language, with its alias or reason filled in. It should be reworded again after a language switch, and a message too long for its panel should still be readable.

Right now StationAdapter::showStatus takes a std::string_view and gives the status bar a live closure that calls engineText on that text again at each switch. showError words the same way through engineText. report wraps platform::shownText in another closure. Because translation runs off the German text, a status the table does not know falls through unchanged. Composed sentences depend on matching the exact German wording. I want the engine to pass a structured protocol::Status, meaning a kind plus an optional argument, through StationUi. The status bar keeps that value and words it with statusWords whenever the language changes. This replaces the closure machinery (setLiveMessage, messageText_). Store problems go through protocol::storeProblem so they take the same path.

The header and the StationUi overrides have to change with this, and the engine_text include gives way to status_words. In the status bar, panel 1 should size itself to the short status messages of the shown language. It keeps its width for German and, while no link warning covers it, shows a tool tip only when the text overflows. Tests should cover every status kind in German, English and French, rewording after a switch, error box texts for ReceiveFault with its reason and for EmptyRoster, and the link warning still covering the panel.